The upload's watchdog can be held off indefinitely by graph events that carry no reply. A watchdog tick is currently dropped whenever any graph event finishes after the tick fell due. So a serial line that keeps signalling with nothing to read, or ordinary window calls, stop every silent second from being counted, and the upload never fails on a device that has gone quiet. Only a real reply from the device should stop the watchdog from counting silence. A plain delay's tick must still arrive late on a busy line, not be lost.

Today a THIMMTimer with QuietTicks set drops a tick when EventGate::lastEventEnd() is later than the time the tick fell due. EventGate::leave stamps that time whenever its outermost holder lets go. That protects the reset a reply makes at the very end of its event. The trouble is that every event counts, whatever it did. A read event that fires with nothing, a window call, or any other event keeps moving the stamp forward, so the watchdog's ticks keep being dropped. THIComAsync::doRead makes this worse: it only suppresses an empty chunk when the read failed, so an ok read that returned no bytes still fires onRead as if the device had spoken.

I don't want to patch this by filtering which events update the gate's stamp. The gate cannot know what an event means. The graph does know, so I let the graph say it. I'm giving the timer an input that records a sign of life, and the tick compares against that time instead of the gate's. On the upload's ReplyHub I add a fourth output wired to the Watchdog's new input, so it fires after the SilenceCounter reset. With that, lastEventEnd and its field in EventGate have no user left and go. The timestamp is touched only inside graph events: the input runs as an event, and the tick reads it under its EventScope. So I think a plain time_point is enough. Forced ticks still skip the check. A zero-initialised stamp never drops the first tick.

doRead should also report nothing whenever it got nothing, ok or not. Bytes that another program took first should not look like a reply and start the silence count over.

For tests, the existing silence test must now signal life explicitly right where it resets the count. Otherwise it would no longer reflect how the graph behaves, so I'm renaming it to say it is about a reply. The delivery test should run with QuietTicks at both 0 and 1. A tick that waited behind an unrelated event that brought no sign of life must be delivered exactly once either way. I count ticks relative to the start of each iteration.